The main window's Edit menu only offers Undo and Redo. Cut, Copy, Paste, Delete and Select All exist only in the shipment window's popup menus, and the standard keyboard shortcuts do nothing. I want these commands in the Edit menu, with the usual shortcuts, acting on the active shipment. They should follow the same enabling rules as the popups. Paste should go to the container whose page is in front, or failing that the container last clicked. Select All should take every section on the page in front, or the whole shipment when the ship view is in front. Undo entries should also read well: a cut should appear as "Cut", not "Remove".

Today SectionEditing drives everything from the mouse. `paste()` always fills `popupContainer_`, which is set only by a right-click on a container. `cut()` copies and then calls `removeSelected()`, so its undo entry is labelled "Remove". `updateActions()` enables the window's popup actions and tells nobody else. The main window hands its Edit menu to an UndoActions helper and has no clipboard actions of its own. Shortcuts and the menu bar have no way in.

Paste needs a target that does not depend on a right-click. I'll add `pageContainer()`, which reads the window's page widget: page 0 is the ship view and page i+1 shows container i, so it returns page−1, or −1 on the ship view. `pasteTarget()` takes that page's container, falls back to `lastContainer_`, and returns −1 unless `containerAt` confirms it exists. This also covers a container deleted after it was clicked. `lastContainer_` starts at −1 and is updated in both `containerMouseDown` and `sectionMouseDown`, using the section's `cont`. I'm not reusing `popupContainer_` for this: it starts at 0, so it would quietly paste into container 0 before any click, and it means "where the popup opened", not "where the user is working". So `paste()` and a new `pasteHere()` share one `pasteInto(int)`, and the popup behaviour stays as it is.

`selectAll()` empties the selection, then selects each section of the front container, or of every container on the ship view, and finally calls `updateActions()`. `canSelectAll()` mirrors that rule. `canCopy` and `canPaste` are inline predicates: the selection is not empty, and the clipboard has content with a valid target. The main window's lambdas check these before acting, since a shortcut can fire while the action looks stale. I'll add an `actionsChanged()` signal, emitted from `updateActions()`, so the main window can refresh its enabled state. I still need to check that every place that changes the selection or clipboard goes through `updateActions`.

For undo labels I'm switching from `qtr(...)` to `N_` message ids. The document now takes `const char*` and stores the untranslated text via `QString::fromUtf8`. The new undo menu helper probably translates these when it displays them, so the labels can follow a language switch. This needs `core/support/Translation.h`, and the window needs `QTabWidget` for `pages()`. The labels become "Add Section", "Remove Section", "Cut" and "Paste" without the ampersand. `cut()` no longer calls `removeSelected()`; it copies, empties the selection, removes under the "Cut" label, then updates actions.

In the main window, the `editing` lambda returns the active shipment's SectionEditing or null. The five actions get the standard `QKeySequence`s, and `followActiveShipment()` replaces `undoActions_->follow()`. I'm not sure a focused line edit, such as the header rename, takes these keys first under a window-wide shortcut. That needs a look, maybe with a shortcut context.

Tests should pin down the following:
- On the ship view with no click yet, `pasteTarget()` is −1 and `canPaste` is false even with a full clipboard.
- After clicking container 2, paste lands in container 2 on the ship view.
- With page k+1 in front, paste goes to k whatever was last clicked.
- Select All with a container page in front selects only that container's sections; on the ship view it selects all of them.
- `canSelectAll` is false for an empty shipment.
- Cut pushes a single undo command labelled "Cut", and undoing it restores the sections.
- `actionsChanged` fires after a selection change.